The symbol data types (`Symbol`, `SymbolKind`, `Visibility`, and their name helpers) are being moved into their own `model` namespace. They no longer belong to the parser's namespace, so other parts of the project can use them without going through the parser. The parser test helper header for definition details still refers to these types without any namespace. Once the types move, that header stops compiling. Update the helper so it builds against the relocated types. Its behavior must stay the same: how it prints, finds and reports definitions should not change.

The header sits in `tarvelline::parser::details_test`. It defines a `Details` struct holding a definition's kind, name, signature, docstring, parent, visibility, calls, extends and implements. It also has an `operator<<` that prints a `Details` using `symbol_kind_name` and `visibility_name`, plus three helpers. `details_of` copies those fields out of a `Symbol`. `definitions` parses text and keeps every non-Import symbol. `definition` returns the nth match by kind and name, or adds a failure and returns a placeholder with `Visibility::Public`. All of these names are currently written unqualified and resolve through the enclosing parser namespace. Once the types live in `model`, that lookup no longer finds them.

I could put a using-directive for the model namespace into this header. However, the parser sources and the other tests are moving to explicit `model::` qualification: `model::Symbol`, `model::SymbolKind::Import`, `model::symbol_kind_name`, `model::Visibility::Public`. A directive in a header would also leak into every test that includes it. So I'll qualify each use here in the same way. The existing aliases `K` and `V` can stay, pointed at `model::SymbolKind` and `model::Visibility`, so tests that spell kinds as `K::Function` keep working without edits.

This change touches only names. The field order in `Details` and in the initializer inside `details_of` stays the same, as does the printed format. The Import filter in `definitions` stays, and so does the placeholder returned on failure. `Language`, `SymbolParser`, `ParseResult` and `parse_symbols` still come from the parser namespace, so they stay unqualified. Other users of this header are being updated alongside. For example, the scale test calls `details_of` with a `model::Symbol` and builds a `std::vector<Details>`. I should still check for any remaining unqualified uses elsewhere in the test tree, and for uses of `print_optional` or `print_list` that might depend on the old lookup.

No new test is needed, because the behavior is unchanged. The existing details tests and the scale tests are what pin this down. They should compile and pass unchanged, and the failure message from `definition` should still name the kind through `model::symbol_kind_name`.